The struct that stands for one note in the sentinel selection sort is called SelectionItem. That name says little. It sounds like an item the user has selected in the UI, not like a candidate in a selection sort. Anyone reading the sorting code can misread what it holds. I want the type to have a name that shows it is one note's sort data (rank, status, date) being ordered. Behaviour and sort results must stay exactly the same.

Today SelectionItem carries a note's rank among all keys, its date status, and the tie-breaking date. Rank and date are negated for descending sorts so the order is always ascending. The helpers ValidByDate, TakeGroup and TakeSentinelGroup take vectors of it, and so does SelectionSortOrder. The sentinel is passed as one too. In the generic note sorting code, ItemOf builds these values and SortAny collects them before it calls PermuteInPlace. The trouble is "Selection". In a notes app it sounds like the user's selection. In fact it refers to the selection-sort algorithm and to the sentinel. SortCandidate fits better, since each value is a candidate the passes may take.

This is a pure rename. Fields, comments and algorithm stay as they are. I keep the function names as they are, SelectionSortOrder included, because that name does describe the algorithm. The rename has to touch the struct declaration and SelectionSortOrder's declaration in the header. It also has to touch every parameter in this file's anonymous-namespace helpers, plus ItemOf and the locals in SortAny. I should grep for any other users, such as tests that build these items directly, since they will stop compiling otherwise. No new test is needed beyond the existing ordering tests still passing unchanged. A build failure would catch any use I miss.